This header does not match the layout the project's code formatter produces. The property-registration helpers wrap their calls by hand-aligning to the opening parenthesis, so running the formatter rewrites them and adds noise to unrelated work. The source should already be in the formatter's own layout, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

The Integer, Float, Boolean and String members of ClassInfoBuilder each forward to Scalar. They pass the name, a type kind (tkInteger, tkFloat, tkBoolean, tkString), the getter, the setter, a lambda that converts a Variant with AsInteger, AsFloat, AsBoolean or AsString, and the default. The lambda sits in the middle of the argument list, and the call is wrapped so the second line lines up under the opening parenthesis. When a lambda is not the last argument, the formatter breaks right after `Scalar(`, puts the arguments on the next line with a four-space continuation indent, and moves `std::move(def)` onto its own line. That is the layout to commit. The same rule reaches the call sites: the TFont "Name" registration passes a lambda setter before `Variant("MS Sans Serif")` and gets the same break.

I could avoid the odd-looking break by pulling each converter out into a named local, or by reordering the parameters so the lambda comes last. Either one changes code only to please the formatter, and reordering would also mean touching every builder call. A purely mechanical reformat is easier to review. Nothing about template deduction, argument order or the default value changes. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.